The dialogue fuzzer can reach the meter over many kinds of link, but not over an RS-485 bus that sits behind a Hayes modem or behind a GPRS/TCP gateway. In that setup the meter is addressed on the bus only after the call or socket is up, so a reading runs the bus sign-on over the carrier, and that path is never fuzzed. Engine waits that never end there go unnoticed. The fuzzer should cover both of these links. When it reports a stuck dialogue, the report should also give the reading mode's number as well as its name, so the case can be reproduced.

The fuzzer picks a link from kLinks, a table of entries. Each entry has a name, a boolean, and a lambda that configures the TLZQJ engine through setters such as SetModemTransmission, SetWith485, SetWithTransparentETH, SetWithGPRS, SetWithCLO and SetComSpeed. The existing entries cover the optical head, RS-485, current loop, modem, DRW, TCP gateway, GPRS, the GTu module, modem emulation, radio and M-Bus. None of them combines the bus flag with a carrier. So the engine's branch that addresses a bus meter after the carrier stands is never driven by this harness.

The direct fix is two more table entries, not new dialogue logic. One sets SetModemTransmission(true) with SetWith485(true). The other sets SetWithTransparentETH(true), SetWithGPRS(true) and SetWith485(true). Judging from the neighbouring TCP and GPRS entries, the boolean in each entry probably marks a socket link rather than a serial line. I set it false for the modem case and true for the GPRS gateway, but I still need to check what the field means before I rely on that. Reusing the setter combinations that already exist keeps the peer scripting unchanged. The peer can already answer with modem replies, identification lines and framed data, which is all the bus sign-on over a carrier needs. A separate scripted peer for the bus is not needed.

The file's header comment lists the link kinds and the seed dialogues in tests/fuzz/seeds/dialogue_fuzz. It has to name the new links. It also has to name the new seeds I plan to add for them, namely the simple IEC reading on a carrier whose data never begins, the reading on a bus behind a GPRS gateway, and the reading on a modem whose meter sends its identification unasked. These are the cases that once left the engine waiting for ever, so the seeds and their engine fixes live in other files. The comment should only describe them.

The failure report in Dialogue::Fail currently prints the mode only through TCustomLZQJ::ModeName(mode_). If two modes share a name, or a name is empty, that is not enough to rebuild the input. I'll print static_cast<int>(mode_) before the name, change the format to "%d %s", and add the int argument in the matching position. The position matters because printf with varargs goes wrong silently if the order is off. The other fields stay as they are: link name, host actions and how many were taken.

A test should pin down that each new link, run with the new seeds, reaches rest within kQuietLimitMs of quiet virtual time and never hits Fail. That covers the cases where the data after the bus sign-on never starts and where the meter sends its identification unasked. Existing seeds should keep passing, since the table only grows. One thing to check is whether the input decoding picks a link by index modulo the table size. If it does, adding entries shifts which link the old seed bytes select, and the seed corpus may need a look.